The DVD device text passed after "-dvd-device" is built by simply wrapping the path in double quotes. A mount point or folder whose name contains a double quote breaks that argument, and a relative path beginning with "-" could be read as an option. Disc, folder and image paths should reach the tool intact, quoted the same way as every other path.

Today DvdDeviceText and DvdTitleDevicePart put a literal quote on each side of the mount point, device node or cleaned path and do nothing else. CleanDiscPath also strips every leading and trailing double quote one at a time, so a name that really ends in a quote, such as a mount point like /media/ann/A "B", loses part of its name. I will route all three results through qv::os::QuoteCommandLinePath. It doubles inner quotes, makes a relative path absolute against the current folder, and SplitCommandLine reads its output back unchanged. I prefer that to patching escapes locally, so paths are quoted one way everywhere.

CleanDiscPath should then remove only one pair of quotes that encloses the whole string. For the VIDEO_TS form I will join with "/" myself instead of IncludeTrailingPathDelimiter, because a mount point may end in a literal backslash. The header comments need updating to match. Tests should cover a quote inside the mount point, a relative "-name" path and a mount point ending in "/", each checked by splitting the result back out.